When an edited value equals the value read but is not the very same one, the undo copy loses the read value. Examples are the same number held as another integer type, -0 in place of 0, or a null text in place of an empty one. After a restore, the read values (and so the pending state) must come back exactly, including type, nullness and sign. The copy should also be cheap enough to take on every save. A copy taken earlier should be writable to a file on its own.

The undo copy probably decides per cell whether to store the read value apart from the current one by comparing them with a loose equality, whether QVariant's equality or something close to it. A value that compares equal then drops its read value, and the restore rebuilds the wrong original. That comparison treats an int and a qlonglong, 0.0 and -0.0, or a null and an empty QString as one value. I want a DataSet::valueDiffers(row, col) that is false only when type, nullness and value are all the same. Doubles need a comparison that keeps the sign of zero, and text must tell null from empty. Date-times live apart in the row, so RowValues gets cell() for the packed bytes and times() for the date-times those bytes may refer to. With these, the writer can copy unedited values straight from the packed form instead of building a QVariant for each one.

UndoWriter then needs raw, head, utf16 and latin1. It should grow its buffer in place and cut it back to what was used when it finishes. A static saveSnapshotToFile lets callers such as Maintenance write a copy they already hold. The test should pin down restoring one posted row edited to an int, a null text, -0.0 and a non-Latin-1 text. It should check that every current and read value keeps its type, nullness, text and sign, and that one change is still pending.